The answer timing in NoteAnswerGiven squeezes elapsed time into its stored range with a nested ternary that is hard to read and easy to get wrong. The code should state its bounds plainly, zero up to one day, while keeping exactly the same stored values.

Right now NoteAnswerGiven computes took as r.atMs minus p.history.shownMs in 64 bits. It maps negatives to 0 and anything above 86400000 to 86400000 through a nested conditional, then casts to int32 for r.millis. The behaviour is fine, but the chained ternary hides the intent. I'll replace it with std::clamp over std::int64_t, with bounds 0 and 86'400'000, add a short comment saying it covers none to a day, and include <algorithm>.

The explicit template argument matters. It keeps the comparison in 64 bits, so a huge or negative took is bounded before the narrowing cast, and the int literals don't clash with the int64 argument in deduction. Results stay identical at the edges: negative gives 0, exactly a day stays a day, and more clamps down. A test should pin those three cases plus a typical value. The similar repeatWithin cleanup in the posing code follows the same spirit.